Large pictures use too much memory while they are matched. Every cell keeps a list of glyphs with the tone at which each one takes over. An entry holds a float tone and a one-byte index, so padding makes it eight bytes, and a big picture keeps millions of entries.

I want each entry to take four bytes, with tone resolution still far finer than any difference in ink between glyphs. I also want the envelope of each cell to be built exactly from every candidate. Today it depends on probe tones and a tie margin that could drop a glyph.

Today AddChoices does not build the envelope from all candidates. It first calls Contenders. Contenders runs BestAtProbes, which finds the best glyph by brute force at a fixed set of probe tones. It packs each score into an int32 key whose lowest eight bits are overwritten with the candidate number. MarkUnder then keeps only the glyphs that pass below a tent peak or a probe's best. Each of those heights is raised by TieMargin, so that lost key bits and float rounding do not throw away a real contender. The surviving handful goes through a stack-based hull that divides at every comparison to get the crossing tone. The result is written as ShapeChoice entries, each holding a float From.

The size problem comes from ShapeChoice itself. A float plus a uint8_t pads to eight bytes. Every cell stores its own list, so lists are most of what a large picture holds. The tones a cell can want are already bounded by FLow and FHigh, which are set from FDarkest. That makes a fixed-point step across that range a natural fit for a uint16_t. 65536 uniform steps over a known range beat a half-precision float, whose precision would vary with magnitude. A uint16_t plus a uint8_t fits in four bytes. I add FSteps = 65535 / (FHigh − FLow) to the matcher. AddChoices rounds (from − FLow) · FSteps and clamps it to 0..65535. The first hull entry's from is −infinity, so it clamps to 0. Pick now turns the wanted tone into the same step scale and compares against From. It therefore needs FLow and FSteps, so it becomes a const member rather than static. Finish has to call FMatcher.Pick, and its blank list becomes {0, 0}.

Because the stored tones are quantised anyway, I drop the probe pruning and build the lower hull directly over all FCount candidates. The old comment warned that running every glyph through the hull in turn is slow. I accept that cost for a few reasons. The test now uses cross products, (k1 − k0)(s − s0) < (k − k0)(s1 − s0), with no division inside the loop. The crossing tones are computed once, after the hull is fixed. This also removes two vector kernels, the key packing that lost the low bits, the probe array and TieMargin. In their place the result is exact, with no margin to tune. The loop relies on the candidates being sorted by slope, as the old loop over kept glyphs already did. The constructor probably sorts the unsorted input, but that is worth confirming. For an equal slope, the candidate with the lower offset replaces the previous one, and one with an equal or higher offset is skipped.

There are edge cases to watch. Two neighbouring crossings can round to the same step. In that case Pick takes the later entry, and the earlier glyph's sliver of tone disappears. That is tolerable at this resolution. Trimming to FLow and FHigh still uses the float crossing tones, before quantising, so it behaves as before. A wanted tone below FLow gives a negative step and falls to the first entry. One above FHigh runs to the last entry. If FHigh equals FLow, FSteps becomes infinite. I should check whether FDarkest can ever be zero.

The header needs matching edits. ShapeChoice gets a uint16_t From and a comment on its size. TShapeMatcherProbes, Probes, FProbes and the Contenders declaration go, FSteps is added, and Pick's signature and comment change.

A test should pin down the following. sizeof(ShapeChoice) must be 4. For random cells, the glyph Pick returns must match a brute-force minimum of offset − slope · tone at many tones, with ties allowed within one step. Equal-slope candidates must keep the lower offset. Tones at and beyond FLow and FHigh must pick the first and last entries. The flat list and blank cells must still produce the expected glyph.